Our C++ test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and wrapped calls and initializer lists break in odd places. Trailing comments in constant tables have drifted out of alignment. In at least one test the includes are out of sorted order. Every time someone runs the formatter on a file they touch, the diff fills with whitespace noise, which makes real changes hard to review. Bring the multicast node tests, along with the other affected test sources, back into conformance with the formatter, with no change in behaviour.

The multicast test file is out of step with the formatter in a few places. The include block lists `cpp/networkio/MulticastTestSupport.hpp` after the `kit/` headers, but sorted order puts `cpp/` before `kit/`. In `MakeFrame`, the single call to `ser::CreateVariantArray` runs longer than the column limit. The two `MakeNode` calls in the sink-to-source test put their initializer lists across two lines with deep alignment, where the formatter would rather break after the open parenthesis and put both key/value pairs on one continuation line. The `EXPECT_THROW` around `sink.SetParameters` in the parameter test is wrapped in a way the formatter would not produce either.

The cause is probably that these files were written or edited without running clang-format, so they drifted. The fix is to run the project's formatter and accept what it produces. Hand-tuning would only drift again, and adding formatter-off comments would hide the problem. I will not restructure any code, for example by pulling the parameter maps into named locals to shorten lines. That would be tidier, but it turns a mechanical change into a semantic one that needs review. Reordering the includes is fine here only because the support header is self-contained, which I still need to confirm by building. If it relies on something the `kit/` headers pulled in first, the new order will fail to compile, and that would show up right away.

The same drift shows up in sibling files, and I will reformat them in the same pass so the tree is consistent. These include the benchmark that builds a `MulticastSink`/`MulticastSource` pair with `TestKit::MakeParameterSet`, the schema test with its long `CreateSignalArray` lines and its `names` array, the radar helper header whose trailing comments on the semantic constants need re-aligning, and a parameter-set helper with long `CreateParameter` lambdas. Other files may need the same treatment once the formatter runs across the whole tree. I will let it decide, rather than picking files by hand.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still compiles and passes unchanged: the multicast byte-for-byte and end-of-data test, the parameter-check test that expects `FlowConfigurationError`, and the schema tests. After that, a clean re-run of the formatter should produce no further edits, which shows the files are at a fixed point.